Some commands of the command-line tool stop with an error after the folder load has already renamed pictures. The load can equalise number widths, complete names, or give numbers for a first numbering. The slideshow command is one example: it can refuse a target folder it cannot create or a name with a line break. When that happens, the user is left with a renamed folder and a refused command. Every command should check its arguments and rules first, so that a command that stops has renamed nothing. When it goes ahead, the result must be the same as before.

Today a command loads the folder first, through the shared load used by every renaming command, and only then checks its own rules. The caption rename, for example, checks its proposal against the loaded list. By then the load has done its work: equalised widths, completed names, numbered or inserted for a first numbering. Any refusal after that point comes too late, because the pictures on disk already carry new names. The slideshow command shows the problem most clearly: an unmakeable `--to` folder, a line feed in the folder name or a carriage return in a picture name are all found only after the renames.

I could undo the renames after a refusal, but undoing can fail halfway and leave a worse state. I could also check the raw names before the load, but the rules depend on the names the load will produce: widths, numbers, which names would become unnumbered. Writing a separate validator would drift away from the real rules. So I plan the load without touching the disk. The plan is a load result that carries the planned renames, along with the list as it would look afterwards. Each command then runs twice on the same code path: once in a check step on the planned list, returning before anything acts, and once for real on the loaded folder. The exit code for each load outcome moves into one place, so that the plan and the real load report Unreadable, NoPictures, TooManyPictures, InsertWouldUnnumber and Cancelled in the same way.

Planned names change the order of the list. Name order follows the planned bases. Date order has to be taken from the files on disk, but ties and the final ordering still use the new names. So I need a relist that reads the folder as it stands, puts each planned base in place of the current one by file name, and orders the listing again by the chosen criterion. When no renames are planned, it should behave exactly like the plain relist.

The hard part is making the plan predict the load down to the renames that will fail. A padded name may already be held by another picture, a completed name may be held by a folder, and a completion may outgrow the number width. The plan has to list the same failed renames, with the same from and to names, in the same order. First numbering needs the same care: inserting by date, an insert that would unnumber a name and so is refused, and a folder the user chooses to leave unnumbered.

Beyond the command layer, the slideshow command has to run its folder creation and project checks in the check step. Its tests should show that the pictures keep their names and that no folder is created when it refuses.

The load test should build each of these folders and call the plan first. It should assert that the folder's names are unchanged, then run the real load with the same answers to the first-numbering question. Then it compares the two results: outcome, whether names changed, equalised and completed counts, refused names, failed renames pair by pair, and the list's `avant`, `olds`, `numberWidth`, `pictureCount` and `folderNumbered`. Finally, the planned list relisted by date should match the loaded list relisted by date.